When a filter pads an image to a power of two and there is not enough memory for the padded or complex work image, the user is told of an internal fault. Memory shortage should be reported as out of memory, so the user knows the cause.

Today PadWithComplex calls PadToPowerOfTwo and then AllocateComplex, and folds every failure into one Checked::Fault("no work image"). A null work image from a real logic problem and a failed allocation therefore look the same, and the caller's guard can only report an internal error. PadToPowerOfTwo now takes an optional flag that tells a memory shortage apart from other failures. The run guard in the deconvolution form checks IsOutOfMemory on the caught exception, so throwing std::bad_alloc is the simplest way to get the right report without a new return path.

I split the cases. If the flag is set, I throw std::bad_alloc. If the image is still null for another reason, it stays a fault. If AllocateComplex fails, that is also a lack of memory, so it throws std::bad_alloc too. This needs #include <new>. A test should force each allocation to fail and check that the out-of-memory report appears, not the internal error. It should also check that a null image without the flag still faults.